When two editors have the same project open, undoing or redoing a schedule cell edit can overwrite a change that someone else saved to that programme in the meantime. An edit step should only write over the programme as it was shown, and be dropped otherwise. The test helper that builds steps must keep up with this.

This test helper builds undo commands against a stub view. Right now it hands EditStep a bare programme ID. EditStep is moving to take the programme as the table showed it, so that write can check the stored row still matches what the step expects before changing it. So the helper has to supply a full Programme. The remove branch already loads the schedule, so I hoist one loadSchedule call above the branches and reuse it. The edit branch finds the row whose programmeID equals the row argument. The remove branch filters out that row, as it does now.

I use find_if and QVERIFY that the row exists, rather than building a placeholder Programme. A placeholder would quietly fail the match check and hide the mistake. One edge case: the hoisted loadSchedule().value() now runs for the add branch as well, and nothing checks it. I should probably confirm that a failed load cannot slip through there. The new conflict tests should pin down both cases: edits to different rows both land, and an edit to a row someone else changed is refused and dropped.